The text base settings (each base's file and on/off switch) are only known while the IntSet setup window exists. Before it is opened, reports fall back to the language defaults and the degree window gets no file names at all, ignoring what the user saved. Readers should always see the saved, current bases, whether or not the window has been made.

Today BaseSettingsOf looks for the IntSet form on screen and, if found, asks TIntSet::Settings to read every edit and check box. Otherwise it returns TextBaseSettings::Defaults for the language. DegreeTextFiles does the same lookup and returns an empty pair when the window is absent. The window stores its settings, but those are probably only restored into the controls once the form is built. So the controls are the only source of truth, and a report run before the window opens quietly uses the wrong files.

I move the state into a program-owned TextBaseModel. LoadTextBases runs as a start step at the Fonts stage, before any report. BaseSettingsOf reads the model and falls back to defaults only when a program has none. TIntSet fills its controls from the model and then binds to it both ways, so Settings goes away. I add equality on BaseSetting and TextBaseSettings, probably so the binding can tell when a value really changed. DegreeTextFiles now goes through BaseSettingsOf, so it no longer returns an empty pair.

Tests should check three things. The saved files must come back through BaseSettingsOf without the window ever being made. Editing a control must update the model. The English and Russian names must stay separate per language.